Every message the program-file code reports looks the same to the user. Failing to save a single program file, failing to read one, failing to write or read the all-programs file, and the "please link" notice all appear with the same weight. Read and write failures mean the operation was aborted. The link notice only says that a step was skipped because no device is connected, and the files themselves were handled fine. These messages should be shown at different severities: hard errors as stopping errors, and the missing-link notice as a warning. That way users can tell at a glance whether something actually went wrong.

At present `ProgramFiles` calls `m_state.ui.Report` with only a `TextId`. So the UI gets no indication of how serious the message is. The failure paths all return false. In `SaveProgramFileTo` the failure path also restores the saved record. In `OpenProgramFile` it fires when the extension is wrong, the read fails, or `ProgramsAreValid` rejects the data. In `WriteAllProgramsFile` it fires when the path is empty or the write fails. In `LoadAllProgramsFile` it fires when the extension, the read, or the validation fails. The two `PleaseLink` reports are different. They happen in `StoreAllProgramsToPc` and `LoadAllProgramsFile` when `m_link` is null, and both functions still return true. The UI treats both groups the same because it has nothing to tell them apart.

I want the caller to state the severity at each call site. The caller is the one that knows whether the operation was aborted or only partly done. I could let the UI infer severity from the `TextId`, but that would be a second table to keep in step with the texts, and the same text could need different weight in a different context. An explicit `MessageKind` argument keeps the decision next to the control flow that determines it. I use `MessageKind::Stop` for the four failures that return false. I use `MessageKind::Warning` for the two `PleaseLink` cases, because work continues in both. In `LoadAllProgramsFile` the programs are already copied into the image before the link check, and in `StoreAllProgramsToPc` the function still returns true.

Outside this file, `Report` has to accept the extra parameter and map each kind to the right presentation. `MessageKind` has to exist with at least `Stop` and `Warning`. Every other caller of `Report` in the project needs a look. I should either update them or decide whether a default kind is acceptable. A default is tempting, but leaving it out forces every site to be chosen deliberately.

Tests with a recording UI stub should check three things. A failed open, failed save, empty-path all-programs write, and invalid all-programs load each report their own error text with `Stop` and return false. Loading or storing with no link reports `PleaseLink` with `Warning` and still returns true. The rollback in `SaveProgramFileTo` still leaves program record 0 unchanged after a failed write.